When a scaled window is drawn on a terminal only a few rows tall, the window caption and the tab captions at the top can fall on the frame's first row. There they should stay visible and be drawn over the frame line, reading "┌Bonjour─" on the left and "Un─────Deux───┐" on the right. This is so the form still shows its title and tabs on short terminals.

The existing ScaledWindow test paints the form on a full screen. It checks that row 20 is the bottom border, that row 2 contains " Un     Deux " and that "Zéro" is on row 15, so the tab captions there sit on their own row below the frame. When I paint the same form into a forms::CellPicture that is 41 cells wide and only 3 rows high, scaling makes the caption row and the frame's top row the same row. What the painter should then do with that row is an open question. Letting the frame line win would hide the title and tabs, so I want the captions to overwrite the border characters and the corners to survive. How painting handles that overlap needs a look, and fixing it may mean touching the code that draws the frame or the captions.

The test should paint the form into a 41×3 picture with forms::ScreenRect(form), then convert row 0 with vb::ToUtf8. It should check that the row starts with "┌Bonjour─", which shows the corner, the title and the border running on after it. It should also check that "Un─────Deux───┐" appears, which shows the tab captions separated by border characters and the closing corner.